The "Join options..." and "Hear the joint" menu items carry fixed texts and tooltips, set once when the items are made. They don't follow a change of language as the other controls do. Their words should live in the caption table beside the other controls, so each language shows them.

Today AddJoinItems sets the items' texts and tooltips through Joining::tr when the items are built. Nothing sets them again when the language changes. The caption table already holds words that belong to a control alone, marked ownWord and translated in the "Captions" context. So I add Text and ToolTip entries for the objects named "JoinOptions" and "HearJoint", all marked ownWord. Each uses the same words as before, including the Ctrl+J mention in the tooltip. The builder can then create the actions with empty text and fill them from windowCaptions() through captionProperty, matching on the object name. The language-pack test already covers every control in the table. For ownWord entries it should compare packText on both sides. Otherwise the & accelerators in "&Join options..." and "&Hear the joint" would make the check fail.

Separately, I'm moving the joint-preview path out of the form file into WorkingFiles::JointPreview. That way the preview, EndProgram's exit cleanup and SweepLeftovers all name the same file, and the preview sound no longer stays behind after the program ends. The story test should read the file through that constant too.